Several source lines in the stall-cycle test driver run well past the width the rest of the code keeps to. These include the counter declarations at the top of main, the fprintf for a run that did not arm or start, and the per-run and summary printf calls. They are hard to read side by side and in review, and they break a formatting check that expects every line within the column limit. The file should be brought in line with the project's formatting, with no change at all to what the program does or prints.

The driver in main counts runs, stalled cycles, crashes, missing windows, silent runs, extra error boxes, retries given up and opens that waited. It prints a line per notable run, a progress line every tenth run and two summary lines at the end. Its logic is fine. What needs fixing is that several statements sit on a single line longer than the limit the project is moving to. The companion files are being reflowed under the same rules. Their long calls are wrapped, one-line function bodies such as ComboReset are expanded, loop bodies move onto their own line, a struct's trailing comments are aligned and a stray blank line is dropped. So this file should match what the formatter now produces, not be wrapped to my own taste.

I keep edits strictly to whitespace and line breaks. The declaration of runs through waited splits after retriesGivenUp, with waited on a continuation line, and every initializer stays zero. For the fprintf, the conditional choosing between "the program did not start" and "the FIFO could not be filled" moves to its own line. Each printf keeps its format string whole and breaks only between arguments, aligned under the opening parenthesis. Splitting a string literal would be legal C++, but it makes the message harder to search for, so I avoid it. The first summary printf breaks after the format string, the second after crashes, and the remaining arguments flow onto the next line.

The thing to watch is argument order. Each format string must still line up with its arguments: exitCode twice, the window and sound suffixes, boxes.size(), givenUp and the Tail of stderr in the per-run line. The counts, room and elapsed seconds go in the progress and summary lines. Re-wrapping must not drop or reorder any of them. The return expression and the loop condition, stalled below cycles and runs below four times cycles, stay as they are.

As for testing, the change should be behaviour-neutral. The program must build without new warnings, and a run should print byte-for-byte the same messages. Running the formatter again over the file should change nothing, and the format check should pass for this file along with the others being reflowed.